A sorted GROUP BY sends rows through the sort, and through runs on disk once the memory bound is passed, at the full width of the scope. Columns that the groups, their outputs and HAVING never read travel along as NULL slots. On wide tables, where only a few columns are grouped or aggregated, this wastes memory and disk and makes queries spill sooner than they need to. The sort should hold only the columns the grouping actually reads. Results must stay the same, including when the needed columns cannot be worked out.

Today `ExecuteSorted` works out which columns matter: the group fields, plus whatever `MarkColumns` finds in `FHaving` and each of `FOutputs`. The batch callback filters rows through `FFilter`, drops the rejects with `KeepRows`, clears every column in `unused`, and hands the batch to `SortRowsInBatches` with `width` as the row width and `FGroupFields` as keys. Clearing only turns the slots to NULL. Every row still holds `width` variants, so the sort buffer and the spilled runs are as wide as the scope no matter how few columns are read. That is the cost I want to remove.

My plan is to keep the column analysis and change what goes into the sort. I will list the carried columns: every column when `known` is false, otherwise the marked ones. The sorted rows will be narrow, with `narrow_width` slots in the order of `carried`. An inverse map, `narrow_position`, turns `FGroupFields` into key positions within the narrow row, so the sort compares the right slots. The producer builds one narrow row per surviving input row. It evaluates the filter inline against the original wide row and skips the row on NULL or false. Rejected rows are then never copied, and the separate keep vector and `KeepRows` call go away.

On the consuming side the expressions still bind to scope column numbers, so they need a row that is `width` wide. Rather than teach them about narrow layouts, I will reuse a single wide buffer. For each sorted row I copy the carried slots into their scope positions. The other slots are never written, so they stay NULL, which matches what the cleared columns held before. Group detection keeps comparing `first` against the wide buffer on `FGroupFields`. `first` is still an owned copy taken with `CopyRowValues`, because the wide buffer is overwritten by the next row. I considered rewriting the expressions' column indexes to narrow positions, but that reaches into expression code I'd rather not touch for a storage change.

Some edge cases need care. When `MarkColumns` cannot tell, `carried` is every column. The layout is then the identity and the behaviour matches today's apart from the extra copy. With no group fields and nothing marked, `narrow_width` could be zero. I need to check that `SortRowsInBatches` and its run files accept zero-width rows with no keys. `FScope->Row` must still be reset to nullptr after the filter pass, even when the whole batch is rejected. I also need to confirm what the second argument of `Assign` means. I believe it copies rather than takes ownership, and that is required because the batch rows go away with the batch.

Other things to check: whether `KeepRows` still has callers elsewhere once this one goes, and whether `SortRowsInBatches` sizes its spill format from the width argument rather than assuming the scope width. The include reordering at the top is cosmetic.

Tests should run grouped queries over a wide table where only a few columns are grouped or aggregated, and compare results with the current output. That includes a case large enough to spill past `MemoryBound()`, and groups that span batches so `first` has to survive its batch. They should cover a filter that reads columns no output uses, HAVING on a non-grouped column, an expression that makes `MarkColumns` return false, and group keys listed in an order different from the scope order, to pin the key remapping.